The main window's material table is still a hand-built grid that imitates an old grid control. Its editing, undo history and library data live in a separate editor object that the window reaches into. Several things follow from this. The controls carry meaningless designer names such as "Grid1" and "Command2". Copy and Paste are plain button handlers that work even before a library is loaded. Undo and redo are separate slots that cannot show whether they are available. I want the window to sit on a standard model/view table backed by a document that owns the library and its undo history. Controls should have descriptive names. Clipboard and undo keys should behave like ordinary, enable-aware actions.

Today createControls builds a FlexGrid, sizes it to kPreloadRows by kGridCols, and puts a SwatchDelegate on the colour column. It then hands the grid and the cell line edit to a TableEditor. That editor owns the library and the undo stack. It tells the window about changes through spectrumChanged, savedChanged and quantitySwitched, and the window passes key presses to it through onKeyDown. The copy and paste buttons call copySelection and pasteSelection directly. addShortcuts makes bare undo and redo actions that call slots on the window. layoutWindow asks the grid for the width of its number column in twips, then sets every other column's width one at a time through the grid's twips setters.

I am replacing that structure, not adjusting it. A LibraryDocument will own the library and its QUndoStack. A LibraryTableModel will present one quantity of that document. A MaterialTableView will display the model. I could have kept TableEditor and only swapped the widget underneath it, but the editor mixes data, history and view handling. Tests and benchmarks would keep reaching through it. With the document as the single owner, the window connects to stepApplied and savedChanged. Undo and redo come from the stack's own createUndoAction and createRedoAction, so they enable and disable themselves and carry the right text. I keep the extra redo keys, Ctrl+Y and Ctrl+Shift+Z, when the platform's own bindings do not already include them.

Copy and paste become QActions attached to the table with Qt::WidgetShortcut. That way Ctrl+C and Ctrl+V only act on the table, while the yellow cell line edit keeps its own text clipboard. The buttons trigger the same actions, which the table's menu can probably share too. Both actions start disabled and are enabled only once loadLibrary has filled the table. This closes the window in which the buttons acted on an empty grid. The selection-change redraw of the chart now checks a window-level m_tableReady flag, not the editor's.

Column widths need care. In a QTableView the number column is the vertical header, not a real column, so layoutWindow can no longer read its width from the grid. I will keep it in m_numberColumnTwips and apply every width through one helper, applyColumnWidths. That helper fixes the vertical header's width and resizes the name, swatch and band sections on the horizontal header. Before anything is loaded, every column gets a default of 960 twips. loadLibrary later sets the real widths, including a narrower number column. Rows and columns of the model are zero-based, unlike the old grid's fixed header row, so any code and benchmark that addressed cells as 1 + row needs to drop the offset.

The key handling splits into three signals: cellClicked loads the cell editor, currentCellChanged follows the current cell, and characterTyped starts an entry. Together they replace onKeyDown. Every control also gets a descriptive object name, such as materialTable, cellEditor and actionButton, and anything that finds controls by the old names must move with them. The benchmark is one such place. The tab tooltip takes its description from quantityTraits instead of quantityDescription. The QuantityTable, TableEditor, FlexGrid and SwatchDelegate includes go away from this file. kTwipsPerInch and kPreloadRows become unused and can be dropped.

Tests should pin down several behaviours. The controls are found under their new names. Copy and paste stay disabled until a library loads and work from the table's shortcuts afterwards. Undo and redo track the document's history and update the saved/modified state. After a resize, the layout keeps the number-column width it was given. Cell addressing is zero-based, so selecting row 0 in a band column shows that value in the cell editor.